The auto-picker's accuracy harness can only run two fixed band passes on field shots: 10–200 Hz order 2 and 14–85 Hz order 1. Users filter differently before picking, typically 20–200 Hz at order 4 or 14–85 Hz at order 2. We cannot yet check whether picks made on those filtered traces follow the hand picks. We want both settings available as processing options, with recognisable names in test and benchmark output. We also want the near-offset check to say whether the picks the validation keeps still rise with offset, setting aside the ones it rejected.

Today `processShot` switches on `Processing`, and each band-pass case inlines its own pair of calls: `lowPassFilter` with a cutoff of the high corner over the sampling rate, then `highPassFilter` with the low corner. `BandPass` uses order 2 and clamps the low-pass cutoff with `std::min(0.45, 200.0 / fs)`. `NarrowBandPass` uses order 1 and no clamp. Adding two more filter settings would mean two more copies of that block differing only in three numbers. That is where mistakes creep in, such as the missing clamp.

I'd rather describe a band pass as data: a low corner, a high corner and an order, run the way the filtering dialog runs it (low pass, then high pass). A small `BandPass` struct holds those values. `bandPassOf` maps a `Processing` to its settings, or returns false for Raw and Agc. A single `bandPass` helper performs the filtering. It takes `dt` and multiplies the corners by it instead of dividing by `fs`, which gives the same normalised frequency. I'll apply the 0.45 clamp to every band pass. For the existing 14–85 case this only matters if 85·dt exceeds 0.45, which would take a coarse sampling interval. At normal field rates the result is unchanged. I resolve the band once, outside the trace loops. Then each trace either filters, runs `agcTrace`, or copies the raw samples. The early `return false` on a filter failure stays.

The new enumerators are `BandPass20To200Order4` and `BandPass14To85Order2`. `processingName` needs entries for both, because test traces and bench report names are built from it. "bandpass_20_200_order4" and "bandpass_14_85_order2" read clearly next to the existing "bandpass_14_85". A higher order shifts the filter delay, but that delay is a matter for the comparison code elsewhere. Here I only need to produce the filtered samples faithfully.

For the near-offset check, `risingSides` requires every near pick to be positive and strictly increasing. A validated run that rejects a wrong pick leaves a non-positive time in the list, so that side fails even when everything it kept is fine. I'll add `risingAcceptedSides`. It walks the near picks, skips any `t <= 0`, and requires each kept time to exceed the last kept one, starting from zero. A side with every pick rejected then counts as rising, which seems acceptable because it says nothing contradictory. The existing `risingSides` stays as the strict measure.

Elsewhere, the accuracy test and the benchmark iterate over the two new processings. They probably call `compareFilteredFieldPicks` and `checkInlineShots`, so those should accept any `Processing` without special-casing. I need to check that they route through `processShot`.

The test should pin, for each new setting, how many of the 72 hand picks land within tolerance once the filter delay is accounted for. It should also require that no pick is both much earlier than the raw pick and wrong, that no right pick is rejected, and that `risingAcceptedSides` equals `sides`. The existing Raw, Agc, BandPass and NarrowBandPass paths should keep their current benchmark numbers, which confirms the refactor changed nothing for them.